The file lock only takes over a stale lock after a fixed 10-second wait that callers cannot change. Tests that check stale-lock takeover have to sit through the full wait. Callers, tests among them, need a way to choose a shorter stale period for a given lock.

Right now the constructor waits until the lock file's last-write time has stayed the same for longer than Stale_After_Ms. That constant is 10000 ms and lives in an anonymous namespace in the implementation file. Once the limit passes, the constructor deletes the lock and tries again. Nothing outside that file can change the limit, so a test of the takeover path has to wait more than ten seconds. I will make the limit a constructor parameter whose default equals today's value. Existing callers then keep the same behaviour without any edits. I will also move the constant and its rationale comment into the class as a public static constexpr unsigned, so the default can be seen where it is declared.

The comparison stays strict: now - seen_since > stale_after_ms. The countdown still restarts whenever the write time changes. A value of 0 would take over any lock whose write time has not changed between two polls, so callers should pass small positive values.

I also need to check that the stored type works with the subtraction now that it is unsigned and no longer uint64_t. It probably does, since the comparison should promote. A test should leave a lock file behind, build a File_Lock with a short limit, and check two things. First, the lock is taken after about that long. Second, a lock whose write time keeps being refreshed is not taken over.